The export test sources do not match the project's formatting rules. Many lines run past the column limit: long QTest data rows, QVERIFY/QCOMPARE calls, lambda signatures, the main survey record table and several string-building expressions. Other hand-aligned blocks also differ from what the formatter produces. So running the formatter over the tests churns these files, and any formatting check flags them. Real edits are hard to review because they get mixed up with whitespace noise. The wanted outcome is that these test files pass through the formatter unchanged, with every test keeping exactly the same data and behaviour.

Right now the plan-export test file is laid out by hand. The kMain and kRef record tables are packed several records to a line. The data-table functions such as geopackage_data, fields_data, wgs84_data and problems_data put whole QTest::newRow chains on one line, often well past the limit. The same goes for one-line QVERIFY2 and QCOMPARE calls, the `row` lambda in the styles test, the line that builds the "Grid80" input for the datum-shift tool, and the two std::distance counts in problems(). None of this is wrong at run time. The problem is that the file does not match the formatter's output, so anyone who formats it gets a large unrelated diff.

I am going to run the project's formatter over the file rather than rewrap lines by hand. Hand wrapping would drift from the tool again the next time someone saves with format-on-save. Deferring to the tool also means I accept its choices where they look odd. One example is how it splits `<< "h.gpkg" << "points" << QStringList{...}`, with each operand on its own line in some rows and not in others. Another is the wgs84_data rows, where a two-string row now breaks after the first string. I won't fight those choices with manual tweaks or formatter-off comments. Consistency with the tool is the whole point.

Some edge cases need care. The long raw-string regular expression in wgs84() can't be split without changing its meaning. The formatter only moves it onto its own line under `QString(` and leaves the literal intact, which is correct. I still need to check that no string literal, regex or embedded Python script has been altered. The Python blocks inside R"PY(...)PY" must stay byte-for-byte the same, because their indentation matters to Python. The ternary that chooses between ogrinfo and ogr2ogr is only re-indented, and the logic is unchanged. The record values in kMain, including the NaN record and the zero slot, must come out in the same order with the same numbers.

This is not confined to one file. The command-line tests, the plan-sheet tests, and a helper that builds SQL SELECTs and maps GeoPackage field names have the same kind of overlong lines and hand-aligned ternaries. I'll format them in the same pass so the test directory ends up consistent. Other files in the project probably need a look too. I'll keep this pass to formatting only, so a reviewer can confirm it with a whitespace-insensitive comparison.

Nothing in the logic changes. So there is no new test to write. The check is that the build still compiles and the existing suites behave exactly as before. That means the same rows in each data table, the same row tags (they are used to build output names like `g%1.gpkg`, so a changed tag would change file paths), and the same expected strings and codes. Running the formatter a second time should produce no changes, which confirms the files are now stable.

If a formatting check exists in the build or review setup, it should then pass on these files. If not, this at least lets one be added without first cleaning up the tests.